The server's backup folders grow without limit: every daily backup is kept forever, and nothing lets an operator cap how many are retained. Operators want an optional setting in Config1.ini, added by hand, that says how many daily backups each folder keeps. Absent or zero should mean keep everything. The settings dialog should not need to show it, and saving from the dialog must not erase it.

Today the config header describes a fixed set of five keys in section INDICE. ReadConfig fills those five, and a missing text key reads as "" and a missing or non-numeric integer as 0. WriteConfig writes the same five in the dialog's order, creates the file when missing and keeps the file's other lines. I'm adding DiasBackup as a sixth, optional integer in TServerSettings. ReadConfig reads it like the other integers but clamps a negative value to 0, so a typo can't be mistaken for a retention count. WriteConfig stays limited to the five dialog keys. Because it already preserves other lines, a hand-added DiasBackup survives a save, so I only need to update the comments to say so.

The value feeds GeraBackup, and old backups go only after the new one passes its check. Tests should pin down three things: a missing or negative DiasBackup reads as 0, a positive one reads back as written, and WriteConfig leaves an existing DiasBackup line in place.